The plan check cannot tell whether a product really collides with another, because the catalogue class gives no per-product height above the floor. It also cannot say how much free space a product group needs in front of it. Newer catalogue files carry both. They should be read when present, and older files without them must keep opening and working as before.

Today the Catalogue class opens the product, bar, dialog and group record sets and the series list, and nothing else. The newer tables tHoehen and tBewegungsflaechen, and the Produktgruppe1 column of tKatalog, are never read. A planned check, and the product bar handing a height band to the engine, both need per-id lookups. So I'm adding heights_, productGroups_ and freeAreas_ record sets next to the others, opened in Open and closed in Close.

HeightBand looks the id up and returns bottom and top in whole centimetres. It reports false when the row is missing or the values are not a sane band (bottom below zero, or top not above bottom). ProductGroup returns 0 when the group is unknown. FreeAreas hands the whole set back by reference.

I open these without a `why` and ignore failure, so an older file lacking the tables simply ends up with empty record sets. The RecordCount check guards FindFirst against that. Tests should cover an old catalogue (no band, group 0, empty free areas) and a band whose top is not above its bottom.